Every async report posted after a quiet spell wakes the main thread at once. Even a short job, such as an upload over a fast line, pays a thread switch for its first report. Reports should wake the main thread only after one has actually waited a while. Short jobs would then cost no wake-up, with their reports running alongside the job's end event.

Today `PostAsync` notifies `changed_` whenever `now - lastReportWake_ >= kReportWake`. Because `lastReportWake_` starts at the epoch and only moves when we wake, the first report after any idle period always fires a wake-up. The 5 ms limit only throttles the reports that follow it, so a brief burst still costs one switch. I want to measure from when a report started waiting instead. The first post while nothing is pending only records the time and sets a pending flag. A later post notifies once the oldest unreported item has waited `kReportWake`. `ProcessPending` clears the flag, since everything queued runs then.

I rely on the pump's `kMaxSleep` rather than adding a timer. A lone report with no follower just runs within 20 ms, or earlier with whatever event drains the queue. The header comment and the member fields need updating too. Tests should pin three things. A single post does not notify. A second post after the limit does. Draining the queue resets the wait, so the next report starts a fresh one.